The board view has three display gaps. When the whole board is squeezed into the view so that many cells share one device pixel, a live cell can vanish and the board looks empty. Grid lines never appear in the whole-board view, even when its cells are large enough to separate clearly. And zooming out stops at the whole board. Wanted: any live cell always shows as black. Lines show whenever cells are at least 8 device pixels wide, whether stretched to fit or not. Zooming out further shows the board smaller, with square cells, centred in the view.

Today `BoardViewport::zoom` refuses to go below the whole board: in whole-board mode a negative step returns false. `setView` also snaps any step below `firstStep()` back to the whole board. `showsGrid` returns false whenever `wholeBoard()` holds, so a stretched whole board never gets lines, however roomy its cells. The whole-board scale maps cells to pixels by `i * pixels / cells`. When there are far more cells than pixels, a pixel probably takes only the cell it happens to land on. A lone live cell that no pixel samples then disappears.

For zoom I want one ordering of views: the steps below the whole board, then the whole board, then the steps above it. I'm pulling the whole-board side into its own `wholeSide()` so `firstStep()` and a new `stepsBelowWhole()` agree on it. `zoom` then maps the current state to a position in that order, clamps the new position, and converts back. Simply relaxing the early return would skip steps or land on steps near the whole board's own size. `setView` has to snap only steps between `stepsBelowWhole()` and `firstStep()`, which are about as large as the whole board. Real zoomed-out steps must survive a resize. Below the whole board the existing per-axis `clamp` needs a look, so the smaller board centres rather than pinning to a corner.

For painting, a pixel should cover every cell whose span touches it and show black if any of those cells is live. A new `Axis::cellFrom` gives the first cell at or after a pixel edge. In whole mode that is a ceiling division, done through `floorDiv` to stay exact. The grid test should compare the device-pixel side against the 8-pixel threshold in both whole and stepped modes. Edge cases include empty boards or zero-size views, which return 0 from `cellFrom` and `wholeSide()`. Results are clamped to `[0, cells]`.

The test covers several cases. Two views of a 100 by 70 board fall on either side of the 8-pixel line (sides of 10 and 7). A 4096-square board on a 480 by 360 view has a glider whose cells avoid pixel centres, and a black pixel must still appear. A zoomed-out case must give a scale below the fitted one, a board margin symmetric within a pixel, and a centred live cell.